Sentence-start detection is slow on large documents. Every term gets a full check against the language's list of sentence-ending punctuation, even though most terms begin with a character that no entry could match. The walk over the term graph also pushes every term through its work queue, even when it is just following a plain chain of next terms. The goal is to make this pass noticeably cheaper per term. Sentence starts, sentence ends, quote tracking and alternative detection must stay exactly as they are for every document and language configuration.

Right now determine_sentence_starts takes each term from the queue, looks up its language configuration, and calls is_sentence_ending_punct. That function compares the term against configuration.sentence_ending_punct() and only rebuilds its cached state when s_ending_config changes. The loop then toggles the quote flags or marks the sentence end and start. Finally it calls visit on the alternative and on the next term, so even a simple linear run of terms goes through the queue one push at a time.

I will rename the existing lookup to is_sentence_ending_punct_in_list and put an inline is_sentence_ending_punct in front of it in the header. The inline version rejects a term at once when the cache already belongs to this configuration, no list entry starts beyond ASCII (s_ending_beyond_ascii), the name is non-empty, its first code is below 128, and s_ending_first has no entry for that code. Anything else falls through to the full lookup, which probably has to fill s_ending_first and s_ending_beyond_ascii whenever it resets s_ending_config. That needs a look so the table can never be stale. Empty names, non-ASCII first characters, and the first call for a configuration all still take the full path. I prefer this to a stronger pre-filter because the full matching rules stay in one place.

For the walk, I keep processing the next term in an inner loop. I only do that when head + 1 == queue.size(), meaning nothing else is waiting, and the next term exists and is not yet in s_visited. In that case I mark it visited myself and continue with it. The alternative is visited first, so if it was queued, the next term goes through visit as before, and the order matches the queue order. I should check that visit does nothing beyond the visited mark and the push that this shortcut would skip. Tests should confirm identical sentence_start and sentence_end marks, quote toggling and s_has_alternatives. They should cover documents with and without alternatives, mixed-language text, and non-ASCII ending punctuation.